The client installation form assembles several of its error texts directly in the code. These are the lead lines of error dialogs, the messages for a path that is a file or a dangling link, the message for a configuration that cannot be written, and the "... und weitere Fehler ..." line. All other messages in the form come from the message catalogue, so these texts cannot be maintained in one place. The error dialogs should draw these texts from the catalogue, with the same wording they have now. The folder-creation failure should also stop putting the technical reason in front of the user, since that reason is already written to the log.

Today writeConfiguration builds "Die Client-Konfiguration … konnte nicht geschrieben werden: …" by concatenation in both of its catch branches. BusyGuarded and LokaleInstallationAktualisieren_Do pass a literal lead string to actionGuarded. btnUebernehmenClick throws EZTAError with two literal path texts, and Fehler4Meldung appends a literal truncation line. Everything else in the form already goes through ShowMeldung or showInfo with a koord number. These strings are the exceptions, so they cannot be maintained alongside the rest.

The catalogue gets new entries with the same German wording. 1016 takes the action name as a %s, 1017 is the lead for updating the local installation, 1020 and 1021 cover the two non-folder cases, 1022 has two %s slots for the path and the reason, and 1023 is the truncation line. The catalogue also has 1018 and 1019, which are probably used by code elsewhere. The existing ShowMeldung path only displays a message, and what I need here is the formatted text itself. That text becomes an exception message or a dialog lead. For that I rely on meldungText, which wraps GetMeldung_Formatiert with koord. I also change actionGuarded to take a lead number and its arguments instead of a finished string. The other choice was to keep the string parameter and have each caller format its own lead. Passing the number keeps the lookup in one spot, and formatting happens only when a dialog actually shows. Every other caller of actionGuarded has to switch to the new signature, and those still need a look.

For the NotCreated case of the setup outcome, the current code shows 1009 with both the path and outcome.Why. That reason has just been written to the log with WriteTextWithStamp. I reword 1009 to point at the log and call showInfo(1009, L) with the path only. This matches how the neighbouring Busy case uses showInfo.

There are a few edge cases. Fehler4Meldung still appends the catalogue line only when the list is longer than kMaxErrorLines. The CRLF after it stays in the code rather than in the catalogue text, so the layout does not change. The lead for an action still ends in a colon, and actionGuarded still joins it to ExceptionText with "\r\n", so the dialogs read as before. Texts that come from other components are left as they are, such as the "kann nicht gelesen werden" reason raised when reading the configuration.

A test should drive the real buttons and compare each captured dialog against the lead from the catalogue, plus "\r\n", plus the catalogue text of the failure, or the literal reading reason for the unreadable configuration. The cases are a file in place of the folder, a dangling symlink, an immutable configuration file (skipped where that fault cannot be made), and an unreadable UTF-16 configuration under btnAktualisieren. It should also call Fehler4Meldung with six entries and expect five lines followed by 1023.